Each seat's steering keys are fixed in the code: W S A D for Blue, I K J L for Red, the arrow keys for Green and keypad 8 2 4 6 for Yellow. Players cannot change them. Some keyboards lack a keypad, and some people prefer other layouts. The keys should be configurable per seat from the settings and from an in-game controls menu. They need readable names on screen. Bad or clashing entries should fall back to the usual keys, not break steering. The title menu should also be able to reseat players between matches.

Today the scene holds a static PlayerKeys table that pairs each cube name with four GLFW key codes. It hands those codes straight to a new Controller when it builds the taken seats. The seat table knows the kinds, and whether each seat's keys were pressed, but not which key codes they are. Its header also promises that after start-up a seat only changes hands between person and computer and never becomes empty or taken. That promise no longer holds once a title menu can reseat players.

I'll move the keys into Seats. A SeatKeys array of four codes in forward, back, left, right order will hold them, with defaultSeatKeys keeping today's layouts, and Seats::keys will be filled from those defaults. Scene then builds each cube's Controller from Seats::keys instead of its own table. Settings need a textual form, so parseSeatKeys reads four blank-separated codes and seatKeysText writes them back. parseSeatKeys rejects codes outside GLFW_KEY_SPACE..GLFW_KEY_LAST, repeats within a seat, and trailing text, and leaves outKeys untouched on failure. keyName gives the menu readable labels and falls back to "key N". seatsText is the inverse of parseSeats, so the title menu's seating can be saved. I'll rewrite the class comment to say that the title menu may reseat between matches and that the scene then adds or removes cubes.

At start-up, a seat with unparsable text keeps its default keys. A key used by two seats, or one that is also a command key, sends every seat back to its defaults. Tests should pin down round-tripping parse and text, rejection of duplicates, of too few or too many codes and of out-of-range codes, no change to outKeys on failure, and keyName for letters, keypad keys, arrows and unknown codes. The controls menu and seatCubes in the scene still need checking so they respect the same rules.